The per-process resident memory we report comes out several percent lower than what status and ps show, which is most visible for small processes. It should match the kernel's true resident size, so that our figures agree with the standard tools and can be trusted.

Right now each process's resident size comes from the rss field (field 24) of /proc/<pid>/stat, multiplied by the page size. That count leaves out pages the kernel still tallies per processor, so it trails the real figure. The second number of /proc/<pid>/statm is the value that status and ps report, so I'll add a parser for it in this header and read it once per process. I'll keep stat's rss as the fallback for when statm can't be read or doesn't parse, for example when the process has exited or the text isn't numeric. Kernel threads have no memory, and their statm is all zeros. They can make up much of the list, so I'll skip the extra read for them. To spot them I'll read the PF_KTHREAD bit from the flags field (field 9) of stat and keep it on PidStat.

The new bool changes PidStat's defaulted equality, so the existing test cases need a look. The header comment on rss should also point readers to statm. The tests should cover these points. The statm parser returns the second word, and returns nothing when there are fewer than two words or the value is negative. A stat line with 0x00200000 in its flags is marked as a kernel thread. The fixture tree needs a kthreadd entry whose statm is never read, a process whose resident size comes from statm rather than stat, and processes with a missing or non-numeric statm that fall back to rss. A live check against a sleeping child's VmRSS would also help.